Several source and test files drift from the project's formatter style. Trailing comments are padded unevenly, and continuation lines wrap differently than the formatter would wrap them. Running the formatter over the tree makes noisy churn. The code should be brought to the formatter's output with no change in behaviour, so future diffs only show real edits.

In the link core, the step enum's trailing comments on MarkerAsked and Afresh are padded further than the formatter pads them. In exchangeStep, the call to markerAnswered puts situation() on its own line, although it fits on the line before, within the column limit. The same kind of drift is probably in the other files too. That includes a member declaration's comment alignment, an any_of lambda that needs breaking after the assignment, and test data rows whose stream chains are wrapped early or end with a stray semicolon on its own line.

I apply the formatter's layout: comment spacing, line joins and line breaks. Arguments, order and control flow stay as they are. The one non-layout touch is renaming the local `marker` to `next` in askMarker. That is a local identifier only and does not change behaviour. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should then leave every file untouched.